Some of our C++ sources and tests no longer match the project's formatting rules. This shows up in the ServerState tests, the ServerState implementation, the home page UI tests and the app controller tests. Lines run past the column limit, and short lambdas and if-bodies are squeezed onto a single line. Continuation operators and designated-initializer lists are indented in more than one way. Because of this, running the formatter produces unrelated churn in later changes, and reviews get noisy. The files should be brought back in line with the configured style. No behaviour and no test expectation should change.

In the ServerState test file, the ServerState built in OmittedKeepsNothingClearsOnlyNullableFields is written as one long copyWith call with designated initializers. Those initializers are aligned far to the right of the declaration. Two equality cases, "same entries" and "entries reordered", each sit on one line that runs too long. The hash check inside the loop is a one-line if with braces. The other files have the same kinds of drift: one-line coroutine lambdas in the HomePage fixture, a long setProperty call, constructor initializers and a hash() argument list in the ServerState implementation, and long test-case rows in the AppControllerCubit tests.

This code does not match what the formatter would produce. It was probably not a deliberate style choice. I want to fix it by running the project's existing clang-format configuration over these files. Hand-tuning each spot would likely just disagree with the tool again on the next run, so I let the tool decide. For example, it breaks the ServerState declaration after the '=' and indents the initializer list from there. It splits the long case rows before the second copyWith argument. It expands the braced if-body onto its own lines. It probably also reflows the toString concatenations in the implementation so they fill lines differently.

The main edge case is behaviour. Every change must affect whitespace and line breaks only. Tokens, the order of initializers, string literals and the test expectations must stay exactly the same. The one place to check carefully is the AppControllerState toString expectation, where a long string literal is split into two adjacent literals. Adjacent literals concatenate at compile time, so the expected text is unchanged. I also need to check that no line break lands inside a designated-initializer list in a way that changes which field a value binds to. Reformatting cannot do that, but I should still check the result by eye.

No new tests are needed, because nothing functional changes. The existing ServerStateCopy and ServerStateEquality suites, the HomePage tests and the AppControllerCubit tests should all still pass as before. A clean run of the formatter in check mode over these files should report nothing left to change.